A UDP datagram longer than the receive buffer is cut to fit and handed on as if it were whole. If its first 1,500 octets happen to look like a complete answer, a confirmed request can accept that truncated data. Oversize datagrams should be dropped whole so that the exchange keeps waiting for the real answer that follows.

Today UdpSocket::receive calls recvfrom with no flags, so a datagram longer than the buffer is silently cut and its size is reported as the buffer's size. The exchange cannot tell a cut datagram from one that fits exactly. A datagram of 65,507 octets whose first 1,500 form a ComplexACK with BVLC length 1,500 would therefore be taken as the answer. I plan to pass MSG_TRUNC so that recvfrom returns the datagram's true length. When that length exceeds the buffer, receive returns an empty optional, the same "nothing" as a time-out. The caller's loop should then simply keep waiting within its deadline, though I still need to confirm that send_confirmed treats it that way and does not read it as the deadline having passed. I prefer this to checking the BVLC length against the bytes received, because that check cannot catch a cut that happens to land exactly on a length that looks valid.

The header comments on receive and the usage example need to say that an oversize datagram is dropped, not cut. The test has the fake device send a 1,500-octet ComplexACK padded out to 65,507 octets and then the real answer {0xAA}. It pins down that the exchange returns {0xAA}.